Today the scope program always keeps its panel settings in one file, and it chooses where that file goes by looking at whether its own program directory is writable. An installed copy run as root therefore writes settings into the system program directory. Two windows that are open at once can also share one settings file without either one noticing. What I want is a way to start the program on a chosen settings file from the command line. When that file does not exist yet, it should be created holding the defaults.

The program should also warn the user when another running window already has the same settings file, and make it clear which file is in use. It should release that file cleanly when it exits, including when it is terminated. An installed copy should never write into its program directory.

Right now ProjectDir falls back to the application directory whenever QFileInfo reports that directory as writable, and otherwise it uses the AppConfigLocation. That is fine for a build tree. For an installed binary run as root, though, the check passes and the settings end up next to the system binary. I need a marker that tells me the program is installed. The desktop entry that packaging puts under share/applications, one level up from the binary's directory, is a cheap check with no build flags, so I test for that file and skip the writable branch when it is there. PanelSettingsPath then has to honour an override ahead of ProjectDir. The override probably gets set by the command-line handling, which lives in another file together with ClaimPanelSettingsFile, ReleasePanelSettingsFile, SharedSettingsWarning, InstallTerminationHandler and UpdateWindowTitle. I still need to look at those.

In WinMain the command line has to be parsed before InitRuntime, because options like help or version should return without bringing up any UI. So HandleCommandLine returns a non-negative code when it has already done its work, and a negative value means go on starting up. The termination handler goes in after the panels are loaded and before InitAll. That way a kill still reaches the code that releases the claim.

In InitAll the claim has to come right before LoadPanelSettings, so the warning appears before we read a file another instance might overwrite. I chose to warn rather than refuse: I tell the user the last window to close wins, and I don't block the second window. Updating the window title after loading shows which file is active. Creating a missing override file cannot happen at load time, because the defaults are only complete once GetConnectionSettingsFromFile and InitConnectPanel have run. So I call StorePanelSettings after those, and only when an override is set and the file is absent. Without an override, the behaviour stays as it is now. Shutdown releases the claim after the panels are discarded.

Tests should check four things. An explicit path wins over ProjectDir. A directory with the desktop entry one level up never gets used for settings, even when it is writable. A missing override file exists after startup and holds the defaults. A second claim on the same path fails, and the path is free again after Shutdown.